Mouse input is aimed when the display sees it, not when the window's thread takes it. So input that arrives while the thread is busy can land wrongly: a click can be dropped on a list that the earlier work has enabled again, or miss a capture that work took. Input should be aimed at take time, as the platform does.

Right now the display's thread aims most mouse input at once in AimMouse. It reads the capture, checks IsWindowEnabled on the top-level window, and finds the deepest window under the point. Then PostMouseInput posts the finished message. Only input over the frame goes through PostFrameMouseInput, and the window's thread aims that with AimMouseOnFrame because the hit test is the window's own procedure. So a queued click keeps whatever capture and enabled state held when it was seen. If the thread was busy and changed those, the click is wrong.

I'll post all of this mouse input unaimed through PostMouseInputToAim and aim it in AimMouseWhenTaken on the window's thread. It will consult the thread's capture first, then the hit test, then the deepest enabled window. The loop must aim one message at a time, and only when no earlier input is ahead of it, because handling one message decides where the next goes. The aim also has to run outside the queue lock. The release that ends a frame press must still reach the frame. Tests should cover a click queued behind work that re-enables a list, and a move queued behind work that takes capture.